Tests that need a temporary folder currently reach into a helper header kept under the extraction tests and use that folder helper together with its byte-reading and byte-writing functions. The shared test header should offer a scratch folder itself, so all Windows tests draw on one common place for these helpers.

The shared header already gives tests ReadBytes and WriteBytes, where whole files are read and written in one call, and it knows where the programs under test live. Only the scratch folder is missing, so the shortcut, output-file and extraction tests still include the header under the extraction tests for its ScratchFolder and its ReadFileBytes/WriteFileBytes pair. Adding a ScratchFolder to this header lets those tests switch to testpaths names and drop that include. Whether the old header can then be deleted still needs a look.

The folder goes under TEMP. Its name joins the process id with a static counter that increases on each construction, so two folders in one run, or two test processes running side by side, do not collide. create_directory runs in the constructor. The destructor calls remove_all with an error_code, so a file left open cannot make it throw. path is declared after ignored, and the counter is an inline static member, so each object gets its own number. A quick check should show that two objects get different paths and that a folder is gone, along with its contents, once its object goes.